Saving an XML document has two problems. If the document already begins with its own "xml" declaration, the saved file ends up with a second declaration. Also, a write that stops part-way, for example on a full disk, can still be committed as if it were complete. Either one can leave a damaged file on disk in place of the user's data. Saves should produce exactly one declaration, and an incomplete write should be reported as a failure, leaving the existing file intact.

SaveXMLDocument serializes with pugi::format_default, which writes an XML declaration. A document loaded with its declaration kept as a node_pi child named "xml" then gets a second one. I check whether the first child is such a processing instruction and, if so, add format_no_declaration. That is narrower than dropping declarations for every document, which would strip them from documents built in memory. Only the first child counts, because a declaration is only valid there. The strcmp on name() needs <cstring>.

On the write side, the QSaveFile is opened buffered, so write() can report the full length even when the device later fails. The short-write check then never fires, and commit() could replace the target with a truncated file. Opening with QIODevice::Unbuffered makes write() return what actually reached the file. On a mismatch I call cancelWriting() and skip commit(), so the temporary file is discarded, and I report the existing message 5003. Tests should pin down that a loaded file with a declaration round-trips with exactly one, and that a document without one still gets one. Simulating a short write is probably hard, so that path may need a manual check.